The test server's HTTP/2 tests cannot show two things. The first is that a handler still waiting when its stream is reset, or when its client disconnects, is really torn down. The second is that a streamed body is pulled only as fast as the client's flow-control window lets it through. Both need a way for the tests to observe them.

Counters in the test server tracks streams_made, streams_dropped, holding and handled. A /hold handler bumps holding and then sleeps until hold_target is reached. If its stream is reset or its client leaves, nothing records whether the coroutine actually went away. I want a released counter, bumped from a destructor guard declared at the top of the /hold branch, so it counts every exit: answered, cancelled or thrown through. Counting only at the co_return would miss exactly the cancellation case I care about. The reset and disconnect test can then hold one request and expect released to reach 1.

For back-pressure I need a body that never ends and that counts each next() call. That is a /flood route serving 16 KiB chunks and bumping chunks_pulled. The test fills a 64 KiB window, stops reading and checks that the count stays small and then stops changing. It then reads on and checks that pulling resumes. The route also goes in the header comment.